The product editor test checks only the text of the two count fields, LE_PT and LE_CT. It does not check the spin arrows beside them, UpDown_Addr and UpDown1. I want the test to confirm that each arrow control is tied to its own field and keeps its range: the first tops out at 5000, the second runs from 1 to 9999. A wrong pairing or limit should then fail the test.

The controls test in ProductEditorTest reads the two count fields and finds "1" in each, then moves on to the checkout and network combo boxes. It never looks at the up-down controls, so either arrow could drive the wrong edit or allow a count past its limit and nothing would catch it. The form logic presumably sets these up already. What I need is test coverage of the wiring.

I'll fetch each control through w.get<UpDown> with the names UpDown_Addr and UpDown1, and compare buddy() against the same Edit(w, …) lookups the test already uses. Then I check the limits: maximum 5000 for the one on LE_PT, and maximum 9999 with minimum 1 for the one on LE_CT. I leave out the first control's minimum because I have not settled what it should be, and I don't want to pin a value I'm unsure of. The file also needs an include for app/up_down.h so it can name the UpDown type. The checks belong right after the text comparisons, so each field and its arrows are tested together.